The hull tolerance pass stops dropping vertices once four remain. A needle or pebble only a few tolerances across has no solid of four vertices that each lie farther than the tolerance from the others' hull. For such clouds the reduced hull keeps vertices that should be dropped. The pass should keep reducing in that case, and tests should cover rods about one tolerance thick.

In `ReductionPass`, the loop pops the nearest vertex from the queue while `keptCount_ > 4`, so four vertices always survive. That floor assumes four points always form a tetrahedron that is wider than the tolerance. It fails for a rod about 1.1t deep. Every vertex there can lie within reach of the hull of the others, and stopping at four keeps vertices that meet the dropping condition. I'll lower the floor to `keptCount_ > 1`. The existing rule, that every left-out point stays within reach of the hull without the vertex, still decides each drop, so wide clouds keep what they need. A degenerate cloud can then shrink to a single vertex. Whatever consumes the reduced set must therefore accept fewer than four points, and that still needs a look. I'll also update the pass's description comment to mention the needle or pebble case.

For tests, I'll extend `ALongThinRodKeepsBothHalvesOnEveryVertex` with two 80-point rods. One is 1.3t by 1.1t unturned, the other 1.7t by 1.1t turned 60 degrees. The existing case, 2.4t by 2.2t, stays as the wide reference. Every case must still keep both halves on every vertex.